Several widget tests look up a child by object name or type and then use it at once. If the widget is renamed or missing, the lookup returns null and the test crashes on the next dereference, which takes down the whole test binary instead of failing one case. A few lookups are guarded with QVERIFY, but most are not, and the guards are applied unevenly. Every such lookup should fail the current test with a readable message naming what was missing, so the rest of the suite still runs and the cause is clear.

In this file the StationInfo and DeviceReadValue tests call findChild for "codeText", "copyButton", "messageBar" and "valueRing". The results for "codeText" and "copyButton" are dereferenced right away with no check. "messageBar" and "valueRing" get a bare QVERIFY, which stops the test but only reports that a null pointer was found, not which child. A renamed object name therefore turns into a segfault or an unhelpful failure. The other test files share the same pattern, and the alarm screen test has its own local `child` helper. I want one shared helper in the support directory, alongside label_lookup.h, and every suite should use it instead of each file writing its own guard.

I am choosing a macro, CHECKED_CHILD(root, Type, "name") with an optional name, and not just a function. QVERIFY and QFAIL have to expand inside the test function to record file and line and return from it. A macro can log the failing site and the missing type and name, and still yield the typed pointer so callers keep writing `->text()` inline. A plain function cannot return from the caller, so beside it I keep a `CheckedChild::find<T>` form that records the failure and gives back nullptr. Helpers that return values, such as the alarm test's `child` and `openForm`, need that form and must handle the nullptr themselves. That is why `openForm` gets an early return when the row is missing.

Here the change is mechanical. I include the header, swap each findChild for CHECKED_CHILD and drop the now-redundant QVERIFY lines. The assertions that follow stay as they are. A useful test of the helper itself would look up a name that does not exist, expect the test to fail with the type and name in the message, and expect no crash.